The operator's maintenance tool needs a way to list every record in a counter file, and the database layer offers no such listing today. The listing must match what a fetch returns. Each record should appear exactly once. Text values should appear without their trailing zero byte. A record stored without that byte should be flagged rather than shown as ordinary text. If a writer was interrupted mid-change, a read-only listing should show the records as they were before that change, not the half-applied state. Without this, an operator inspecting a damaged or interrupted counter sees misleading contents.

Today the database layer handles single-key access: open under a file lock, fetch, and apply a journaled batch through dbutil_update. A writer's open undoes an interrupted change and recovers a file gdbm marks as needing recovery. A reader opens the file as it is. The maintenance API being added for the operator's tool needs a whole-file listing. The naive approach is to iterate gdbm's keys with firstkey/nextkey and print them. That would expose the stored form, with its zero byte, and in a reader it would show a journaled change that never completed. I want dbutil_walk to hand each record to a callback as a DbRecord with key, value and a text flag, and to reuse the same view fetches use. dbutil_interrupted should report whether a leftover journal is in effect.

The rule for a reader with a leftover journal is to overlay the journal's "before" values. A key the change added (before empty) is hidden. A key it removed (after empty) reappears with its old value. A key it changed shows the old value. Keys the journal does not touch come straight from the file. Each key must appear once even if it is both in the file and in the journal, so duplicates have to be filtered. Records written without a zero byte, such as ones stored by another gdbm client, must still come out, with text false.

The test should build exactly that situation. Set up three records with put, write a bare "xy" record with raw gdbm calls, then write a journal saying totcnt went from 5 to 6, "added" was created, and "startdate" was removed. Opening as a reader must report an interrupted change and yield totcnt 5, the date record, startdate restored, and bare marked raw. The callback should fail on any repeated key. Opening as a writer then undoes the journal. After that, no interruption is reported and the walk of the file itself must give the same map, which checks that the reader's overlay and the writer's undo agree.